The packed symmetric matrix that holds the beam stiffness and geometric matrices always reserves the whole lower triangle, even though rows keep a start column and the terms of a beam model sit in a narrow band around the diagonal. Memory therefore grows with the square of the number of degrees of freedom, and large models spend most of it on zeros. Storage should follow each row's actual reach. Results of assembly, the stability factorisation and the eigen solver must not change, and matrices of the same size should be reused between runs without reallocating.

Today the constructor fills a_ with Pos_Packed(n, n) + 1 zeros and sets start_[i] = i. Every term is reached through Pos_Packed(i, j), so row i starts at Pos_Packed(i, 0) whatever its start column is. The row start is only a profile marker that lets readers skip zeros. Space for columns left of it is always there. That is the cause: the layout is fixed by the order n and knows nothing about the band.

My plan is to give each row its own stored range. first_[i] is the first column that has storage, and base_[i] is an offset chosen so that the term (i, j) sits at a_[base_[i] + j], with position 0 still unused. A second constructor takes a per-row reach, clamped to [1, max(i, 1)]. Rows it does not cover store only their diagonal, and so does the plain PackedMatrix(n). NodeBand(nbNodes) sizes a 4·nbNodes matrix from NodeBandReach, so that beam assembly rarely has to grow anything. If something does reach left of first_[i], Widen inserts the missing columns at the front of the row and shifts base_ for every later row. That costs one move of the tail of a_, which is why presizing matters. Relayout rebuilds the whole layout in one pass when many rows must widen together. WidenRows uses it to match another matrix's row starts, and CopyInto needs exactly that for G. One simpler option is to keep the full triangle and only skip work, but that leaves the memory problem in place.

Because a write can now move storage, any raw pointer into a_ becomes invalid after a widen. CopyInto must widen G before it takes Data(). Readers that took Values() as a reference to the full layout must switch to Data() plus RowBase(i). I will change AllFinite here, and the other callers (Build_StabMat, SolveFactored, the eigen term list) need the same change. Values() becomes a copy expanded to the old Pos_Packed layout, with zeros outside the stored range, for anything that still wants the dense form. I also keep colEnd_, the last row whose start reaches a column. With it, Offset_NodeDofs can stop its column loop at ColumnEnd(a) instead of n.

Clear zeroes only from start_[i] to the diagonal and resets start_ and colEnd_ to the diagonal. It keeps first_ and the allocation. The zeroing routine in the beam code can then call Clear when the order matches and every stored row already reaches as far as the node band needs. Otherwise it drops the old storage first and builds a fresh NodeBand.

Edge cases. With order 0, NodeBand gets a reach vector of size 1 and allocates only position 0. A reach shorter than n + 1 falls back to diagonal-only rows. In Relayout the new reach is never right of the old first_, since WidenRows takes the minimum, so copying columns first_[i]..i always fits the new row. In Widen, colEnd_ must only increase over the newly covered columns, from j up to the old start_[i] − 1. Terms between first_[i] and start_[i] must stay zero, so that widening over already-stored room needs no zeroing.

Tests should check At, Get and Add against a dense reference for matrices built with several reach vectors, including writes that force a widen in a middle row. They should check that Values() matches the old full layout, that WidenRows followed by a copy reproduces K inside G, that Clear leaves zeros and reusable storage, and that AllFinite catches a NaN in a widened row. They should also confirm that beam assembly, the stability check and the eigenvalues give the same results as with the full triangle.